Reading a PO file made by translate-toolkit's xliff2po gives units the wrong id. xliff2po keeps each XLIFF unit's id only as the entry's source reference (such as "#: 492") and gives some entries a context that repeats it (such as "492492"). Today we take the id from the context alone, so units come out with an empty or garbled id and cannot be matched back. Our own PO files, which give the id as the context, must keep reading as they do now.

Right now the PO reader sets unit.id from po_message_msgctxt and falls back to an empty string. That suits our own files, which put the id in msgctxt. xliff2po files do not. There the id sits in the "#:" reference as a bare record number with no line, and the context is missing or holds the id doubled. So I want the id to come from the reference when the entry looks like one of these. The test has to be narrow: exactly one reference (po_message_filepos at 0 is non-null and at 1 is null), a start line of size_t(-1), meaning none was given, and a file name that RecordNumberOf accepts. Anything else, such as "src/main.c:12" or two references like "3 4", falls back to the context as before.

I'll put this in a small IdOf helper next to Charset and call it from the reading loop. Tests should cover several cases. The doubled-context xliff2po entry should yield "492". A bare reference should give "7". A context-only entry should give "12". A real file:line reference with context should keep "menu". Two references should keep the context "5".